The sample heads-up display shows place, lap, time, speed, damage and nitro, but nothing about the race rule or weapons. Players cannot see which weapons are in their car's three slots, which one is in hand, or how much ammunition is left. There is also no line stating the rule to win. The generated layout and its screen picture should gain these: weapon slots, a readable name for each weapon that looks bright when held and dim otherwise, a row of ammunition rounds, and a text line for the rule. This lets the game fill them in during a race.

Right now FontPicture draws each glyph of kGlyphs into the font picture with an inline loop. Each of the 5 x 7 dots becomes a 2 x 2 block of white pixels. ScreenPicture paints the damage bar, the nitro bar and an arrow-head cursor into the lower part of the shared picture. HeadsUp writes windows for top_panel, damage_bar and nitro_bar, plus text for place, lap, time, speed and message. Nothing covers weapons, ammunition or the win rule, so the game has nowhere to show them.

Weapon names need to be readable words baked into the screen picture, and the only glyph drawing I have is buried inside FontPicture. I will lift that loop into a DrawGlyph function that takes the target vector, its width, a position and a colour, and have FontPicture call it with the same positions and white. Then a DrawWord helper can look each character up in kGlyphs and step 14 pixels per letter. If a character has no glyph it is skipped but still advances. I could add the labels to the font and render them as text instead. But the layout already uses image windows that the game shows or hides by name, so baked labels with an "_off" variant fit that mechanism better.

The labels come from a small table that pairs an item name with the word to show: "mgun" with GUN and "rlauncher" with ROCKETS. Starting at kLabelTop = 160, each label gets two 128 x 16 cells on a half-transparent black background. The first cell holds the word in white and the second in grey. ROCKETS at 14 pixels a letter starting from x = 1 ends well inside 128. The 14-pixel glyph height plus a one-pixel top offset fits the 16-pixel cell. Two labels in two states take rows 160 to 224. I still need to confirm that the screen picture's height covers that, and that the item names match what the game uses. To the right of the labels, at (128,160), I will add an 8 x 16 yellow ammunition round. Below it, at (128,176), goes a 16 x 16 cell with a grey "-" for an empty slot. That assumes kGlyphs has a '-' entry, which I should check, because a missing glyph would silently leave the cell blank.

In HeadsUp, the header comment grows to list the new parts. A "rule" text goes at 380,60 with hud_rule, and that string probably needs adding wherever hud_place and the others live. Three slot windows sit at x 240, one above another from y 676 in 22-pixel steps. The label windows are all placed at 240,676 and hidden. I am reading that as the game moving and showing them as it fills the slots, which should be checked against the game side. Seventeen bullet windows run from x 240 in 10-pixel steps on the nitro bar's row at y 742. The nitro bar ends at 216, so they do not collide with it. All of these start hidden, since the game decides what to show.

The pixel index inside DrawGlyph gets a size_t cast, because the vector's indexing takes an unsigned size. Callers must keep glyphs inside the picture, since nothing clips the writes.

A test should check that the font picture comes out byte-identical to before the extraction. It should also check that the heads-up layout contains slot1 to slot3, bullet1 to bullet17, each label name with and without "_off" at the expected source rectangles, and the rule text. A pixel check on the screen picture would pin down the ammunition round colour at (128,160) and that a bright label differs from its dim twin.